The form source files do not match the project's automatic code formatter. Running the formatter over them rewraps the definition tables and the parameter blocks of the list/detail forms, so any later edit arrives mixed with unrelated whitespace noise and style checks flag these files. Bring the diagnosis form and the sibling list/detail form files into the formatter's layout so that running it again changes nothing. Nothing visible to users may change: every caption, key, item text, coordinate and container assignment has to stay exactly as it is.

Today the diagnosis form file keeps its `kGroupDefs` table and its `diagnosticoParams()` block in a hand-wrapped style. Group entries put the caption and key on the first line and wrap the item list under them. The `p.grid` initializer packs the name, rectangle, caption, date-column header and `jet::RecordsetModel::DateFormat::Default` across two lines. `p.closeButton` and `p.saveNewButton` are broken after the caption, and `p.saveShownButton` after the rectangle, with a continuation indent that does not line up with anything. The code compiles and behaves correctly. The layout just isn't what the formatter produces, so the first person to run the formatter on the file gets a large unrelated change.

The formatter's rules are consistent. When a braced initializer fits on one line, it stays packed. Once it has to wrap, each top-level element goes on its own line, aligned after the opening brace. That is why a group entry that wraps gets its caption, its key and its item list on separate lines, and the item list is refilled up to the column limit. Short entries such as "Amenorrea", "Endocrinología" and "Malformaciones" stay on one line. A button definition whose arguments fit on one continuation line goes after a bare opening brace. `p.grid` no longer fits that way, so it becomes one field per line. The same rules apply in the breast, internal auscultation and external auscultation parameter functions. There they also align the `kInputs` and `kFindingDefs` columns, split `kPaletteDefs` one entry per line, and expand the one-line `paletteTop` body. I'll run the formatter over all of these form files together so the style lands in a single pass.

I'd rather run the tool than hand-tune the existing wrapping, or wrap these blocks in formatter-off markers. Hand layout would drift again on the next edit. Exempting the tables would leave two styles in the codebase. These tables change rarely, and a tool-owned layout is cheaper to maintain than readable-but-fragile manual alignment.

The risk is in the data, not the code. The strings contain accented UTF-8 text, and those bytes must come through untouched. Some entries look like typos, such as "Coagulopatípia", "Inyectactable" and "Transtornos". "F. Inmunológico " has a trailing space inside the quotes that the formatter must not trim. Keys like "TratoGenital" are probably tied to stored data, so none of these strings may be "fixed" as part of a whitespace pass. Each group's item count and order must also stay the same, because `FrmDiagnostico::kGroups` sizes the array and positions are probably significant. `kPaletteDefs` keeps its `nullptr` entry and its column/row pairs exactly as they are.

Apart from the sibling form files, nothing else needs to change. I'll still check that the formatter configuration in use is the one the project expects, so the result is stable on everyone's machine.

There is no behaviour to test. The useful checks are these: the project builds, running the formatter a second time produces no changes, and a comparison of the tables ignoring whitespace shows every string, number and enumerator unchanged. If there is an existing test that builds the diagnosis form and counts its groups and items, or compares the grid and button rectangles, it should pass unchanged. That would confirm the reformat left the data alone.